Stages loaded through the harness only get the game's talks and scenes for one story family. Third-story stages, and any other non-VR family, come up without their event and cinema tables. Their triggers start nothing, and the story's people do not stand as they should. Every story stage should load the way the game does at start-up. VR missions should stay as they are.

Right now `LoadWay` writes each `StoryScripts()` entry through `h.WriteData` and calls `ReadEventTable` and `ReadCinemaTable` inside a single case of the family switch. That is the case that calls `GiveStartingLoadout`, ahead of `kThirdStory`. So `kThirdStory`, and probably the other story families handled further down, never read those tables. Their stages have no scenes for triggers to start, and no seen-state to decide who stands. I could copy the three steps into each story case, but that repeats them and is easy to miss when a family is added. Instead I move them out of the switch and run them once after it, for every family except `dataset::StageFamily::kVr`, which is the only one that should skip them.

The new block still comes before `player.entryDoor` is set and before the check for a scene triggered at the door. That check probably needs the cinema table, so door-entry scenes start working for the other stories too. Tests should load a third-story stage and confirm that a trigger starts its scene and that story people stand. They should also load a VR stage and confirm nothing changes there.